The lens results benchmark measures resolving a palette result's ids against loading the pieces from the store file at only 10,000 pieces. That single ratio cannot tell a lookup that grows with the closet from one that stays a small fraction of the load. If the lookup grows as fast as the load does, the ratio stays flat and the regression goes unseen. The benchmark should also measure the same lookup and load at 100,000 pieces. It should print that ratio against the same goal, and it should print how each of the two costs grows from 10,000 to 100,000 pieces.

Today the benchmark has `BM_ResolvePaletteIds`, which resolves `paletteResult.pieces` through a `PieceIndex` built over the closet and then asks `PaletteBreakdown::countedPieces` for the counted pieces. It also has `BM_LoadFromStore`, which opens the store file each iteration. Both run against the shared `Bench` of `ClosetPieces` (10,000) pieces. `main` prints one ratio of resolve over load with the goal "at most 0.05". A ratio at a single size only bounds a constant. If resolving became linear with a heavy constant, or picked up the same growth the load has, the ratio would hold steady and nothing would flag it. I want the two costs at a second, larger size, and I want each step from the small size to the large one on its own.

I'll add a 100,000-piece closet, but it must not become part of `Bench`. Building and loading a closet that size takes a while. Putting it into `Bench` would slow every benchmark that touches `bench()`, including the painting ones that never need it. Instead I'll give it its own lazily made holder, following the pattern `bench()` already uses. A `LargeCloset` struct will hold the store file made by `benchsupport::closetStore` under its own name, the opened `StoreContext`, the closet pieces from `closetLists().closetPieces`, and a `palettecount::result` over them. A `largeCloset()` accessor will create it on first use. The file name has to differ from the 10,000-piece one so the two stores don't collide in the scratch directory. I'll also reset it in `main` after the run, next to `theBench.reset()`, so teardown order stays explicit.

The timed loops must not be duplicated and then drift apart. So the resolve body becomes a helper taking the state, the result and the closet, and the load body becomes a helper taking the path. The existing `BM_ResolvePaletteIds` and `BM_LoadFromStore` keep their names and just call the helpers. That matters because `printRatio` looks benchmarks up by name. Two new benchmarks, `BM_ResolvePaletteIdsLarge` and `BM_LoadFromLargeStore`, call the same helpers with the large closet. The large resolve builds its `PieceIndex` inside the loop, as the small one does, so the index construction is measured at both sizes.

I'll print three more lines. The first is resolve over load at 100,000 pieces, with the same "at most 0.05" goal, since the fraction should hold at scale. The second is resolve at 100,000 over resolve at 10,000, and the third is load at 100,000 over load at 10,000. The two step ratios carry no goal. They are there so a reader can compare how each cost grows, and that comparison is the whole point. I'll extend the header comment to say the comparison is repeated at 100,000 pieces and why.

One edge case is a filter that selects only the small benchmarks. Because the large closet is lazy, it is never built in that run. The large ratios would then be missing, and I expect `printRatio` copes with absent names as it presumably already does for filtered runs, though that is worth a check. Another is memory: 100,000 pieces plus their palette result are held for the rest of the run after first use. That is acceptable for a benchmark binary, and it is released before the ratios print.

A few things should be confirmed on a run. The new benchmarks' names must match the strings in `printRatio`. The large store must really hold 100,000 pieces, so `closet.size()` should match `LargePieces`. The palette result must name all of them, as the header claims at 10,000, so that the resolve is measured over every id.